An xlsx part that inflates to one huge run of text with no markup, such as a shared-strings file holding a single string of hundreds of megabytes, is held whole in memory by the XML reader before any limit applies. Such a part should be refused as too large early, before the reader accumulates it.

Today XlsxPartDevice::readData hands the XML reader the already-read start bytes, then whatever XlsxPart::read inflates, with no look at the content. The part's bound limits the total inflated size, but the XML reader keeps a text node or tag whole however long it is. So a single text far below that bound still grows one buffer to its full length. A cell holds at most 32,767 characters, so any run longer than maxRun (16 MB) without a '<' cannot be a legitimate cell's text. I count the bytes handed on since the last '<' in m_run, resetting it at each chunk's last '<' and adding the whole chunk otherwise. The start bytes must pass through the same count, so I restructure readData so both branches fall into the check.

When the run exceeds the limit I need the failure to surface as TooLarge through finish(). The device cannot set the part's failure, so XlsxPart gets refuse(), which records a failure only if none is set yet. That way an earlier checksum or bound failure is not overwritten. After that the device ends and returns -1. The header comment promises that every later read on the part gives -1, and I still need to check that XlsxPart::read itself honours that. Scanning only for the last '<' in each chunk is cheap and enough, because an earlier '<' in the same chunk does not change the run at its end.

A test should build a shared-strings part with one long string of about 400 MB inflated and expect it to be refused as too large, not read.